Our test SQL still quotes identifiers the Access/SQL Server way, with square brackets such as [User], [No], [Size] and [DateTime]. We want the tests written in plain standard SQL: double quotes only where a name actually needs them, like the User table, and bare names elsewhere. That keeps the test queries in line with the SQLite engine they run against and easier to read.

In this main-window test fixture, the role-gating setup inserts a user with INSERT INTO [User] (GUID,[No],...). The data-wipe test then counts rows in "[User]" and expects two to survive. SQLite accepts brackets as a compatibility quirk. Other test files now use "User" quoted with double quotes and bare No, Size and DateTime, so this file should follow the same style. I don't want to drop the quoting around User entirely. The other tests keep it quoted, probably because USER can clash with a keyword, so standard double quotes are the portable choice. No is an ordinary identifier and needs no quoting.

The count helper takes a table name and probably builds a SELECT COUNT from it. Passing "\"User\"" should therefore yield valid SQL, but that interpolation still needs a look. The behaviour under test does not change. The clerk with ROLE-NONE must still gate the entries, and the wipe must still leave exactly two User rows. So the existing expectations stay as the check, with no new assertions needed.